Two test doubles, FakePane and CountingClient, each keep their own identical mutex-guarded map that counts calls by member name, with the same count and note code copied in both. I want that counting behaviour defined in one place and shared. Fixing or extending it should touch one spot, and new test fakes should get it for free.

Today FakePane derives from QObject and carries a private note() that locks a mutable std::mutex and bumps a std::map<std::string, int>. It also has public count(member), which returns 0 for unseen members, and total(), which sums every entry. CountingClient in the daemon tests repeats note() and count() line for line but has no total(). The duplication is the whole problem. I'll lift these members into a shared base class deriving from QObject in a call_counter.h header. It holds count, total, a protected note, the mutex and the map. Both fakes then derive from it. A template or a free helper would not fit, because the fakes still need QObject and Q_OBJECT so that their Q_INVOKABLE slots are reachable by name. Making the base a QObject keeps them working unchanged.

Some things need care. note() has to become protected, not private, so the subclasses can still call it. The base should have its own Q_OBJECT so moc treats the hierarchy properly. CountingClient will gain total() as a side effect, which is harmless. The includes for map, mutex and string move into the new header. Existing tests that assert counts per member and totals should pass as they are. Those tests already pin down the behaviour, including that an unknown member reads 0.